The gamepad dead zone, the count of virtual keys a controller can hold, and the bit-to-virtual-key lookup are declared in the SDL-dependent gamepad input header. Code that only needs the key mapping should be able to use it without pulling in SDL.

Right now this header declares GAMEPAD_DEAD_ZONE (12000), GAMEPAD_KEY_COUNT (8) and gamepad_virtual_key(int bit) next to GamepadInputs. GamepadInputs sizes its arrays with SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX, so the header has to include SDL.h. Anything that only wants to turn a key-set bit into a virtual key, or to know how many such bits exist, ends up depending on SDL too. I am moving those three declarations into platform/video/gamepad_keys.h, which needs no SDL. This header then includes it, so the names are still visible to callers that already include this one, and gamepad_keys(const GamepadInputs&) stays here because it needs the SDL-shaped struct.

The new header has to carry the same values and signature. The definition of gamepad_virtual_key probably needs to move into a source file that builds without SDL, which I still need to check. A test should include only the new header, compile without SDL, and confirm the dead zone and key count keep their values and that every bit from 0 to GAMEPAD_KEY_COUNT-1 maps to the same key as before.